The main window is getting an Options menu bar whose entries mirror the form's option choices and act on them, but the end-to-end driver that works the real window with real mouse and keyboard input never touches a menu. I want the driver to exercise that menu as part of the normal run, with its failures reported and counted together with every other check, so that one exit code still covers the whole run. The input and checking helpers the driver relies on should be usable from more than this one program file.

The driver program currently keeps its helpers in an anonymous namespace at the top of the file. There is a file-level failures counter with Check, which prints "FAILED: ..." and increments it. There is WaitForWindow, which polls visible top-level windows by title, skips the one passed as besides, and defaults to 20000 ms. SendMouse, ClickAt and CentreOf drive the real cursor, and AnswerBox clicks a captioned button in a message box and waits for it to close. Registry reads a string under the user's Tessaline key, and Type and PressReturn send keystrokes. At the end, main prints a verdict and returns 0 only if failures is zero.

The menu check is substantial enough to live in its own unit, and it needs the same cursor, window and checking primitives. If I copy them there, it gets its own failures counter, and its failures never reach main's verdict. That defeats the point. So I am moving the primitives into a shared driver module in tessaline::driver. The counter stays private to that module, and a Failures() accessor exposes it. main then reads Failures() for both the message and the exit code. The driver file pulls the names in with a using-directive inside its anonymous namespace, so call sites such as Check, WaitForWindow and AnswerBox stay unchanged. The new module's WaitForWindow definition carries no default, so the 20000 ms default probably has to sit on the header declaration. I need to confirm that, because calls that omit the timeout depend on it. CentreOf also gains a RECT overload, which will be handy for clicking a menu item by its screen rectangle.

I am calling the menu check after the "Done." box is answered and before the registry checks. By then the run has finished and the form is idle, so toggling menu entries will not race the work in progress. The registry assertions come straight after, though: Text3 is ",", Font Style is Arial, and so on. If the menu check changes an option through the window, it must leave things as it found them. Otherwise those expectations need revisiting. I need to work out which applies.

On the application side, the main window gets a menu bar passed to CreateWindowExA, and AdjustWindowRect is told there is a menu. The client area should therefore keep its twip-derived size, and CheckLayout's control placements should still hold, since the menu belongs to the frame. If window creation fails, the menu is destroyed and the last error preserved before reporting. refreshOptions now also updates the menu's shown choices from the form. onCommand routes menu ids to form actions only when the notification code is 0. Accelerator or control notifications with other codes go down the existing path.

There are some edge cases in driving a menu with real input. The window needs the foreground first. Clicking a top-level item opens a popup that is its own window, and timing needs the same generous sleeps the other helpers use. A popup left open after a failed step would swallow the following registry-unrelated input, and possibly the final Alt-release keystrokes, so the check should close it on every path.

The test should confirm that the menu bar exists on the main window. It should confirm that each item's checked or enabled state matches the form's current options. A real click on an item should perform the corresponding action, and the displayed state should follow. Every failure in the new check must show up in the final "driver: checks failed" verdict and the non-zero exit code.